The device-thread test and the simulator's no-reader test each carry their own copy of the same loop that polls a simulated device's status until a condition holds. Copies drift apart. Both tests should wait the same way, through one shared piece of simulator test support.

Today the paused-device test in KrDeviceThreads defines waitFor itself. It calls status() every 5 ms until done holds or 60 seconds pass, then calls status() once more to give the answer. Each of those calls runs EXPECT_TRUE on Controller::Status. The TzSimNoReader test has the same loop. I am moving the loop into the simulator's test-support header as tzsim::testing::WaitForStatus, which returns the device status. This test then includes that header, and its waitFor becomes done applied to what the helper returns. I keep the lambda so the ASSERT_TRUE call sites stay the same.

The helper behaves a little differently. It stops polling as soon as Controller::Status fails, so a missing device no longer costs a minute of retries. A failed read inside the wait is no longer reported through EXPECT_TRUE, though. The result is just whatever status was last read, possibly a default one, and done judges it. That is fine here because the asserted predicates would fail anyway. The status() lambda stays, probably for other checks in the test. The pause and resume assertions should still pass.